Discovery still starts its background threads by hand: it detaches a raw std::thread, names it itself, and tracks how many are running with its own counter and condition variable. The rest of the kit now starts threads through one shared helper that names them, reports start failure as TollivaneError, and handles how they end. Discovery should do the same, so thread handling is uniform and there is no separate bookkeeping to keep in step. spawn must still return false when a thread cannot start, and awaitThreadsEnded(seconds) must still honour its timeout and wait for every thread that is running.

Today spawn increments m_threads under m_mutex and starts a detached std::thread. That thread calls setThreadName, runs the work, then decrements the count and notifies m_threadEnded. If creation throws std::system_error, the same ended() path undoes the increment. awaitThreadsEnded is a single wait_for on the condition variable until the count reaches zero. The other executors and pools now start their threads through the shared named-thread helper, with its stop_token-taking body and its detached or joined ending. Discovery is left with a hand-rolled copy of naming, counting and failure handling.

I will swap the count for a vector of thread handles guarded by m_mutex. The header will hold that vector in place of the int and the condition variable. spawn starts the thread in the detached mode, because Discovery's threads keep a shared_from_this reference and must not be joined by whoever drops the last handle. The body ignores its stop token. spawn then drops finished handles and appends the new one under the lock, and it catches TollivaneError to return false. Nothing needs undoing on failure, because the handle is only stored once the start succeeds.

awaitThreadsEnded is the delicate part. I must not wait on a handle while holding m_mutex, because the thread may need that mutex to finish. So I loop: under the lock I prune finished handles, return true if none are left, and otherwise move the last handle out. Then I wait on it outside the lock until a deadline computed once from a SystemClock, clamped so the remaining time never goes below zero. If that wait times out, I put the handle back so a later call still sees it, and I return false. Because I look at the list again after each wait, a thread that spawns another thread before it ends is caught too. Tests should check that the call returns true with no threads, that it returns false within the timeout while a worker is blocked and true once the worker is released, that a chained spawn is waited for, and that spawn returns false when the start fails.